In the cost center window, pressing Enter in the document number box should show the slip for the typed document, just as the view button does, and the window should stay open afterwards. Users expect Enter to confirm what they typed. The existing upper-casing of typed letters and the question asked before leaving must keep working as they do now.

The test for this window already types a document number into txtDocNumber, checks that the letters come out upper-cased as "CC-26120001", and then checks that cmdView[1] asks before leaving and that answering No keeps the window open. I need to pin down that a Return key press in the box opens the report viewer. I can't assume the box already forwards Enter to the view action. It probably needs a key handler next to the one that upper-cases letters, and that handler should route to the same viewing path as the view button. The routing matters so the document check and the slip parameters stay identical for both.

In the test, I register a modal hook on "lab::frmReportViewer" to count viewer openings. Then I send a Return key event carrying "\r" to the box and expect exactly one viewing, with the window still visible. Expecting one guards against Enter firing the view twice, for example once from the key handler and again from a default-button path. The exit check stays after it, so Enter must not disturb the later leave prompt. I also widen the test's comment to say that Enter views the slip.